The agents pool and the picture levels pool each size themselves to half the cores. Under a burst of agents' decodes they can together occupy every core, so the window's main thread and the display server compete for CPU and the interface stutters. Each pool should take one core fewer than half, but never fewer than two threads.

Today the agents and pictureLevels declarations both carry the sizing {2, 2}. The test pins agents at max(2, idealThreadCount / 2). The agents comment says the two pools together leave the main thread a core. Because the picture levels take as many threads again, the two halves add up to the whole machine, and the display server gets no core of its own. I want each pool at half the cores minus one, with a floor of two. That leaves a core for the main thread and one for the display server. Both declarations change to {3, 2, -1}, and the agents comment is rewritten to say this.

The floor still wins on small machines. On four cores, half minus one is one, so the pools get two threads each and the reserve is not really kept there. I accept that rather than leave a pool with a single thread. The test should cover both pools, not just agents. For each one it should check Workers::threads against max(2, idealThreadCount / 2 - 1), and check that the live pool's maxThreadCount matches that figure, so the declaration and the built pool cannot drift apart. I am also renaming the test, since it now covers both pools and the "but one".